Saving a large worksheet (a register of many thousands of cases) repeats the same small job for every cell: each cell's reference is built by turning its row number into decimal text again, even though every cell in a row shares that number and the row element has just written the same digits. On sheets with many cells per row this is wasted work in the hottest loop of the save. The row's digits should be produced once per row and reused for all its cells. The saved XML must stay byte for byte the same.

Today, SheetPartProducer writes each row element by converting rowNumber with std::to_chars into a local buffer and appending it. Then, for every cell, it calls AppendCell with the integer rowNumber. AppendCell tries AppendPlainCell first, which formats the row again through its `number` lambda. If that fast path declines (a formula, an error cell, or an over-long prefix or column), AppendCell formats the row once more into its own `num` buffer. So a row of N cells formats the same integer N+1 times, and all of those results are identical to what the row element already holds.

I will keep the digits from the row element in a std::string_view named `digits` that points into the `number` buffer. That buffer is declared inside the row loop body and stays alive while the cells of that row are written, so the view is valid. I will pass the view down in place of the int. Both AppendCell and AppendPlainCell take a std::string_view row and append it with their existing `put` or `+=`. Another option would be to precompute the whole reference prefix per cell, but the column text changes per cell, so joining "column + row digits" is what we already do. Only the row part is redundant. Giving AppendCell a comment stating that `row` is the row number's digits makes the new meaning of the parameter clear.

In AppendCell, `num` and the `r` result were declared to format the row, and the style and other numeric attributes further down reuse them. I therefore need to keep them, declared after the row is appended, with `r` left uninitialized until its first real use. In AppendPlainCell, the `number` lambda is still needed for the style and values, so only the row call changes. For the buffer-size bound in the plain path: row digits are at most what the old to_chars into that space produced, so the fixed budget still holds. I should check that the reserve arithmetic does not assume a separate row width.

No behaviour should change, so the test that matters is that saved parts are identical. The existing comparison of a written-out sheet with a kept one, via ToParts equality, together with checks such as finding "<f>D12*2</f>", covers the cell references on both the plain and the formula paths. A slip in the row digits would show up there only if the kept and the written-out sheet differed in it.